Nearly every settings test opens the same way: it builds an AppSettings from the test registry and environment, then calls LoadSettings on the next line. That two-line ritual repeats dozens of times across the settings test files. It is noise, and a test that forgets the second line silently works on unloaded values. I want a single declaration in these tests to give settings that are already read from the store, the way they are at a program start. Tests that deliberately check behaviour before loading should stay as they are.

Right now each settings test that wants loaded values constructs an AppSettings with m_registry and environment(), sometimes with a locale such as "fr_FR.UTF-8" or "zh_CN.UTF-8", and then calls LoadSettings(). Sometimes it does this several times in one test, with names like lower, other, on, off, unchanged, absent, reloaded, cut and again. The pair always appears together. What the tests care about is "settings as loaded from the store," not the two-phase setup. Splitting it only invites a mistake where the second call is left out.

I don't want to change AppSettings itself so that it loads in its constructor. SaveIsRefusedUntilLoaded and ProgramFolderDefaultsToTheProgramFilesFolder probably rely on a constructed-but-unloaded object, and production code may depend on the separate load step too. The convenience belongs in the shared test header next to SettingsTest and sectionKey. There I'll add a small subclass in the test namespace. It derives publicly from AppSettings and takes the same Registry& and SettingsEnvironment. It forwards the environment with std::move, which needs <utility>, and calls LoadSettings() in its constructor body.

Public derivation keeps every call the tests make working unchanged: GetOption, GetOptionText, SetOption, SetOptionText, SaveSettings, values(), temporaryFolder(), userAgentHeader() and the setters. The one thing to watch is that LoadSettings runs after the base is fully built, so any virtual dispatch in it behaves as on a plain AppSettings. I don't expect the subclass to override anything. A free factory function returning AppSettings by value was the other option. It would need AppSettings to be movable, which I'd have to verify, so the subclass is the lighter choice.

Sequence matters in several tests, and the new form keeps it. In LinkPoolsOneShot..., each LoadedSettings must read the store after the preceding putDword or deleteValue. Loading inside the constructor preserves that because each object is declared right after the writes it depends on. The same holds for OldPlainDialUpPassword..., where the plain Password value is written before construction. It holds for StoreBackedOptionsReadWhatIsStoredNow too, where the store is written after the load on purpose. DialUpPasswordKeepsFortyCharacters saves and then constructs a fresh reloaded object, so reload-after-save still happens. The junk test's writer is loaded, set and saved in the same order as before.

Beyond the header, each of the three settings test files needs using test::LoadedSettings next to the existing using test::SettingsTest. Every construct-then-load pair collapses into one declaration. I'll leave untouched the places where a test wants an unloaded instance or loads at a particular later point, and I'll check for those rather than replace blindly.

No new test is needed. The helper only restates existing setup, and the existing assertions pin it down. They cover the clamps on MaxSimJobs and Split, the BlockSize floor of 10240, the SixteenBit low halves, the MonitorType replacement, the sound bits, and every round-tripped option. If LoadedSettings failed to load, the defaults and clamped values asserted throughout would fail immediately. The whole suite should pass with no changes to expected values.